Two mount tests in the AppImageRuntime test fixture, MountOptionServesUntilInterrupted and MountReadsListedFilesAheadAndServesReadersInParallel, end with the same block. It sends SIGINT to the --appimage-mount process, waits for it, checks it exited with status 0 and unmounted, closes its pipes and confirms nothing is left in the runtime directory. The copied block is easy to let drift, and more mount tests are likely. I want one shared way to end a mount test so every mount test checks the same shutdown behaviour.

Both mount tests currently finish by hand. Each does kill(p.pid, SIGINT), waitpid, an EXPECT that WIFEXITED and WEXITSTATUS are 0 (printing the raw status on failure), an EXPECT that mounted(mount) is false, close on p.out and p.err, and then expect_nothing_left(). The sequences are identical. That is the contract for --appimage-mount: Ctrl-C ends it cleanly, the mount point is released and no temporary state remains. Copying the contract means a later fix to one copy can miss the other.

I'll add a const member helper on the fixture, placed next to expect_nothing_left. It takes the Process and the mount path and runs the same steps in the same order. A fixture member rather than a free function fits because expect_nothing_left needs runtime_dir_. Keeping EXPECT rather than ASSERT matches the current behaviour: a bad exit status still lets the unmount and leftover checks run and report. That matters because the pipes must be closed before the test returns either way. I'll keep the order as it is. The process has to be reaped before checking that the mount is gone and that the runtime directory is empty, or the checks race its cleanup.

No new test is needed. The two existing tests keep pinning the same things: exit status 0 after SIGINT, the mount not mounted afterwards, and an empty runtime directory. The comment on the helper should state that contract so future mount tests reach for it.